Several sources have drifted from the project's formatting style: include blocks out of order, expressions wrapped early, trailing comments misaligned. A formatter check, or reformatting one file, now produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the X11 desktop window code, the gdk, gtk and unistd headers sit above the X11 headers. The formatter sorts the block case-sensitively, so the uppercase X11 names go first. The focusable test in describe is broken across two lines even though it probably fits within the column limit as one line. I run the formatter rather than fix these by hand, so every file ends up exactly as the tool would leave it. The same pass realigns trailing comments in the struct headers, rewraps the long why strings in Wallpaper, and joins or splits calls such as the D-Bus property call.

Logic stays untouched. The focusable expression keeps the same operands in the same order. Moving X11 includes ahead of gdkx.h could in principle matter if a macro clashes. gdkx.h probably pulls in Xlib itself, but I still need a full build to confirm. The check to pin down is that the build succeeds and the formatter reports no differences afterwards.